When Print All is chosen from the team dialog, each player-count's team set currently prints on its own. The sets should instead go out together as one document, in order, with each set's pages numbered from 1. That way printing to a file gives a single PDF holding every set.

Right now `TTeams::PrintAll()` takes no arguments. `TTeamDlg::PrintAllSets` builds one `TTeams` window for each player count, from `TeamSetFile::FewestPlayers` to `MostPlayers`, and calls `PrintAll` on each. Each call therefore probably starts its own print job. When the printer writes to a file, the sets end up in separate jobs instead of one document. The fix is to make the series something the caller owns and passes in. `PrintAllSets` creates one `PrintSeries` after `choosePrinter` succeeds and hands it by reference to every window. In the header a forward declaration of `PrintSeries` is enough, and the comment on `PrintAll` should mention the series. The implementation of `PrintAll` still needs a look, so that it adds to the shared series and restarts page numbering for each set.

Sets without a player still print nothing and are left out of the returned list. The test for the dialog should read the PDF text. It should check that the "N-Player Teams" headings appear in the order printed, and that "Page 1" appears once per printed set. It should skip when pdftotext is not available.